When a Google Takeout export is split into several zip parts, each part is treated as an unrelated archive. The app should recognise the parts of one export. That way, pictures from any part can get their dates back from sidecars that may sit in another part, and the results can be reported per archive.

Right now CXArchiveFile::InitNames only splits the path into folder and file name and resets the photo count to -1. Nothing on the archive records that it belongs to a Takeout export. Reset also has no per-run figures for restored dates. So the unpack run cannot group the parts, and it cannot sum how many pictures got a date from a sidecar and how many had none. I want to parse the file name with ParseTakeoutPartName when the names are set. I keep the key only when the name is valid, is not a tarball, and m_nArchiveType is 0 at that point. That check means the key is set only in the state where the type is still unset, which is probably what InitFromPath leaves during InitNames. I still need to look at what the other init paths, InitFromExamination in particular, set first. Tarball parts are handled elsewhere: they are listed as invalid files, not unpacked.

I clear m_strExportKey, m_nDatesRestored and m_nNoDate in Reset so a re-init or a new run starts clean. The unpack totals then add up the two date counters, and the scan forces smart mode 2 for keyed parts. Tests should check three things. A plain part name yields a key shared by its sibling parts. A tarball name or an unrelated name leaves the key empty. Reset clears all three fields.